The Qt application's main entry point has no invoicing wired in. Users can browse clients, run reports and use setup, but billing procedures are unreachable from the main frame. Invoicing start-up work is also never run. The billing subsystem should be available in the running application like the other subsystems.

Right now main builds a StartupHooks and a ProcedureTable that start empty. The comment says subsystems join as they are built. It then constructs Startup and MainFrame and registers the setup, report and client-browse procedures against the frame. Billing has a Qt layer under billing/qt, but nothing in main pulls it in, so its procedures never reach the table and any invoicing start-up hook never runs. I'll include InvoicingProcedures.h and follow the existing pattern in two places.

The hook filling has to happen before Startup is constructed, because Startup takes the hooks. It goes right after the hooks and table are declared and takes files, ui and clock. The procedure registration goes alongside the others after the frame exists, with the same argument shape as registerClientBrowse, including catalog, clock and &frame.

I still need to check that the registered names don't collide with existing entries in the table. A test should pin down that the invoicing procedures can be looked up after start-up and that the invoicing hook runs during initialise().